The benchmark's picture-area measurement is broken. After the long text, it waits until two thumbnails have loaded. Then it repaints the image area widget and reports that time against a 16 ms target for 10 boxes. The pictures sit below the long text, outside the visible part of the view, so few of them load and the repaint measures little. I want the benchmark to load at least ten pictures and time the painting of the first ten boxes, so the number actually says whether that target is met.

Right now the loop waits on `view.ThumbCount() >= 2` and then times `view.GetImageArea()->repaint()`. The image area lies below a very long text. The view probably loads thumbnails only for what it thinks is visible, so only a couple arrive. The area is also outside the scrolled viewport, so `repaint()` probably paints almost nothing. The result can't be compared with the target printed next to it, which is 16 ms for 10 boxes.

First I'll call `view.OnScrollVisibleRect` with a rect `view.width()` wide and 100000 tall. That tells the view the whole page is visible, the same as after a real scroll, so it requests every picture. Then I'll wait for ten thumbnails within the existing 10 s, keeping the same message if none come. For painting I won't rely on `repaint()`, because visibility clipping makes it meaningless here. Instead I'll render the area into a `QPixmap` with `QWidget::render`, limited to a region from the top of the area down to the bottom of the tenth box. That needs the QPixmap include.

If fewer than ten boxes exist, I'll clamp the index with `qMin(9, boxes.size() - 1)`. An empty box list would still break `at()`. That's probably impossible once ten thumbnails have arrived, but it's worth a check. The iteration count drops to 200, since each render paints real content. The output line names 10 of N boxes, the thumbnail count, and the 16 ms target.